The launcher's trust check on the host and its folder is both too strict and too loose. When the shared application-data folder cannot be looked up, it looks for the host on whatever drive is current rather than the drive Windows is installed on. It refuses hosts owned by a service's own account. It misreads or misjudges several kinds of access entries and lists: a NULL list, label entries, newer system entry types, object entries carrying fewer GUIDs, callback conditions, write-attributes on the host, and CREATOR OWNER on the folder itself. The checks and the refusal messages should match what Windows actually grants.

Today `placeOfHost` takes only the shared folder. When that is empty it builds a drive-relative path, `\Orvanel\Sonvik.exe`, and marks the place `onTheCurrentDrive`. Which drive that means depends on where the launcher happens to be started, and the refusal message even tells the user to start it from the right drive. I am giving `placeOfHost` the Windows drive as a second argument and building `D:\Orvanel` from it instead, with the flag renamed `onTheWindowsDrive`. If the drive is unknown too, a new `canBeLookedFor` comes back false so the caller does not go looking at all. The "prepared elsewhere" message then asks an administrator to repair the shared folder's location rather than telling the user to change drive. The `Inputs` fixture, the missing-host report and the drive-relative trust test all move to the drive-qualified paths.

Owners are the next gap. Only the launching user, SYSTEM, Administrators and TrustedInstaller are accepted. A service's own account (`S-1-5-80-` followed by, probably, five numbers) is installed by an administrator, so it should be trusted too. Shared accounts must stay untrusted: ALL SERVICES (`S-1-5-80-0`), a `S-1-5-80` SID with the wrong count of numbers, LOCAL SERVICE and NETWORK SERVICE. The owner cases pin each of these. The ownedByAnother message should list exactly who is trusted and say what to do, and the expected text has to change with it.

For access entries, I want explicit cases that write-attributes (0x100) on the host counts as a change, because it lets someone turn the host into a link. Likewise, a folder that passes write-attributes on to files must be refused. A mandatory label entry, like an audit entry, grants nothing. CREATOR OWNER on the folder itself is held by no token, so it grants nothing either. A service's own account may have full control, while LOCAL SERVICE may not. A NULL DACL means everyone may change the object, so it has to be refused as `changeableByEveryone`. I am also adding an object case with no reparse information at all, `FoundObject {}`, which must be refused as "cannot be told (not read)".

Wine's SDDL cannot produce several of these descriptors, so the test builds them by hand. The current helper handles only one entry with both GUIDs present. I am replacing the boolean `entryByHand` with an optional description carrying the entry (none meaning a NULL list), a GUID-presence mask and a count of trailing condition bytes. The helper sizes the object part from the popcount of that mask, copies the mask as the object flags, and places the SID at the computed offset. It then fills the remaining bytes with filler, the way a callback condition follows the SID. The NULL case sets a present-but-null DACL. The owner is now set before the early return, so the NULL case still carries it. Two small case builders, `byHand` and `grantingNothing`, keep the table readable.

The reader in the platform code probably has to change to match. It must find the SID at an offset that depends on which GUID flags are set, ignore bytes after the SID, and skip types 0x12 to 0x15 so they read as an empty list. I still need to look at how `permissionsIn` walks entries today.

The tests should fix each reading exactly: an object entry with mask 0, 1 or 2 still yields its account and rights, and a callback with twelve condition bytes reads cleanly. The four newer types read as no entries, and a NULL list is read as absent, not as empty.